Text from the original platform is decoded by guessing, string by string. Valid UTF-8 is taken as it is, and anything else falls back to a legacy code page. A list file that happens to be valid UTF-8 is treated as UTF-8 even when it is really GBK or Big5. Names the code page cannot hold are silently written as '?'. Each source's encoding should be decided once, from a UTF-8 byte order mark or a known flag. Undecodable text or unholdable names should fail visibly rather than being corrupted.

Today the code page module has one general reader, DecodeToUtf8. It drops a BOM, accepts valid UTF-8, then tries the legacy page, then cp1252. The list writer in the other file sanitizes bad bytes to '?' and encodes characters one by one, also falling back to '?'. The per-string guess is the cause of the problem. A short GBK name can be valid UTF-8, so the guess gives different answers for strings from the same file. I keep DecodeToUtf8 only for settings and language files. Next to it I add DecodeStrict, which decodes bytes whose encoding is already known and returns nullopt rather than replacing anything. I also add HasUtf8Bom with kUtf8Bom so that list files and package headers can choose UTF-8 by the mark alone.

On the writing side, CodepageHolds reports whether every character maps into the page. ListNameFault returns a reason string when a name cannot be a list entry: it contains a backslash (the list's path separator), CR, LF, tab, another control byte, or an unholdable character. Callers can then reject the name with a message instead of writing '?'. DiskNameToUtf8 accepts valid UTF-8 from the file system and otherwise decodes strictly from the legacy page, returning nullopt if neither works. Tests should pin several cases: a GBK list without a BOM that is also valid UTF-8 still decodes as GBK, a list with a BOM decodes as UTF-8, and ListNameFault returns the right message for each fault. CodepageHolds should also return true for ASCII under any page.